When the plan file or the check file (units 48 and 49) has a name that cannot be opened, the run only fails later, once the visualisation layer tries to read them. By then the previous run's outputs have already been emptied. The run should stop at startup with the usual open-failure message, so that the last run's outputs are left as they were.

Today OPEN_RUN_FILES refuses shared files and locks the outputs. It then walks the entries and opens only those whose RUNDATA_UNITS use is Input or Update. If an open fails, it unlinks any update files it created and calls stop_on_open_failure. Units 48 and 49 are read by name from the visualisation layer after the catchment is set up. Unless they are classed as Input or Update, they fall through the Input/Update filter, so nothing checks them here. A bad name is caught only after the outputs have been cleared. I will special-case those two units. I open each as Input to prove the name works, then close it right away so the later by-name read can open it itself. The unit is not kept open, so it does not count as a created file.

The same failure handling is now needed in two places. I will move the open, the cleanup of created files and the stop into a local lambda, open_or_stop, and use it for both paths. Cleanup then stays the same everywhere. A test should give unit 48 or 49 a path that cannot be opened. It should check that the run stops with that file's description and that the earlier outputs are unchanged.